When a script drives a dialog, the pane menu's Copy and Save As have no scripted answer. A script can't see what Copy would put on the clipboard, and it can't pick where Save As writes. That means neither command can be tested headlessly. Scripts need to observe the copied text and supply a save path, with Save As cancelled when no path is given.

CScriptHost implements IDialogHost for scripted runs. Today it answers pop-up menus from m_nMenuChoice and prints an open| line for ShellOpen. It has nothing for clipboard writes or a save-file chooser, so it can't serve the pane's Copy and Save As commands that the interface now asks for. I'll override SetClipboardText so it prints a clipboard| line with the text collapsed onto one line, since that keeps the output line-based for expect. ChooseSaveFile gets its answer from a new m_strSaveFile, which is set by a new savefile PATH verb. The parser and the verb table need that verb added. Following the menu-choice pattern keeps scripts declarative instead of interactive.

The answer should be used once. After it is consumed, the member is cleared, so a later Save As with no new savefile prints "cancelled" and returns an empty path. Every chooser call prints a save| line with the suggested name, so a script can check what was offered. The test should cover the full sequence: Copy's clipboard line, a cancelled save, a saved file with the expected contents, and then a cancelled save again.